When a send fails today, the caller cannot tell. A send with no destination does nothing, and a refused send only goes to the log. The user sees no error. On a PC with several network adapters, broadcasts and replies use every adapter, and there is no way to limit them to chosen ones. A unicast to a device always follows the system's default route. A device on a second segment, outside every subnet of this PC, can answer a broadcast and still never receive the commands that follow. Sending should report failure with a readable reason. The user should be able to limit traffic to named adapters. Unicasts should reach devices wherever they answered from.

Right now `Link::send` returns nothing. With no destination, or once closed, it quietly returns. Each refused send is only written to `qCInfo` and the traffic log. A limited broadcast goes once through each adapter from `broadcastAdapters()`. If there are none, it falls back to a plain send with index 0. Every unicast also uses index 0, so the system routing table picks the way out. `onReceived` accepts a reply on any interface and throws away the interface index after passing on the name. That lost index is the real cause of the second-segment problem. A device outside every subnet of this PC answers on one adapter, but the default route leads somewhere else, so our next unicast never arrives.

My plan is to make `send` return a bool. It will keep `lastSendError_` as destination, optional interface in parentheses, colon, and the system's error. The no-destination case gets the message "no destination address". To fix unicast routing, I'll record in `heardOn_` the adapter index each IPv4 reply arrived on, and send back through that index. I could trust the system route and ask users to add static routes, but that pushes network setup onto them for something the replies already tell us. There is one exception. If the destination is one of this PC's own addresses, it must still use index 0. For that, the socket interface gets a virtual `isOwnAddress`, defaulting to false, which `UdpSocket` implements from `systemAdapters()`. A unicast to an address that has never replied also keeps index 0. I'll only record replies with `interfaceIndex > 0`. Because source addresses can be forged, I'll cap the table at `1 << 16` entries and clear it when full.

The adapter filter is a list of names. Broadcast adapters not on the list are dropped, and replies arriving on other interfaces are ignored. Those ignored replies come before `stamp()` and before `heardOn_` is updated, so they neither count as activity nor steer routing. One edge case needs care. If a filter is set but no listed adapter can broadcast, I must not fall back to the default route, since that would escape the filter. Instead I'll return false with a message naming the filtered adapters. A broadcast succeeds only if at least one adapter took it and none refused it.

Callers of `send` still need a look, to decide where the bool and `lastSendError()` should reach the user. The settings code also needs a way to call `setAdapterFilter`. Tests with a fake socket should pin down these cases:
- The filter removes adapters, and replies from other interfaces are dropped.
- A filter with no match returns false with its message and sends nothing.
- A unicast follows the recorded index, except when the address is our own.
- A refused send produces the formatted error.
- The table resets when it reaches its bound.